Parameter IDs such as "inputGainDb", "outputGainDb", "threshold", "delta", "oversampling", "showScopes" and "foldMode" are written out as string literals all over the editor and its tests. A misspelt ID still compiles, and it only shows up at runtime, when a parameter lookup comes back empty or an attachment binds to nothing. I want each ID spelled once, in a shared place, and every use in the editor and tests to refer to that one spelling. A typo should then fail to compile. The ID strings themselves must not change, because saved sessions and host automation depend on them.

Right now the main-knob tests pass raw literals everywhere: to makeAttachedKnob, to param, to the VorlaMainKnobSlider constructor, and in the loop over "inputGainDb", "outputGainDb", "threshold" and "delta". The double-click test also compares std::string (id) against "threshold" to decide whether the knob is bipolar. The editor constructor does the same when it calls attachSlider, floatParameter and the ComboBoxAttachment for "oversampling". The render and window tests do it too through getParameter. Each of these call sites repeats the spelling the processor uses when it builds its layout.

The underlying problem is duplication with no compile-time check. If a literal drifts from the processor's spelling, getParameter probably returns null and the code dereferences it. In the editor, the oversampling guard quietly skips the attachment. Either way nothing flags the mistake at build time. Moving every use onto shared named constants turns a misspelling into a compile error. It also makes a later rename a one-place edit.

I'm making the constants plain C-string constants in a namespace, rather than juce::Identifier or an enum, because of how this file uses the IDs. The loop builds an initializer list of const char* and feeds each entry to SCOPED_TRACE, makeAttachedKnob and param. The bipolar check builds a std::string from the ID and compares it with another one. Constants that already are const char* drop into all of these unchanged, so the test helpers here need no new overloads. An Identifier or enum would force conversions at every call site and in the trace output.

The edge cases come down to conversions and values. std::string (id) != vorla::ids::threshold still compares contents, since std::string has an operator against const char*, so the threshold knob keeps being built non-bipolar. The one-sided slider in the first test now takes the threshold constant, and its linear-mapping expectation should stay exactly as it is. Most importantly, the constants must hold exactly the strings the processor registers today. Changing a value would silently break restoring saved state and host automation, even though everything would still compile.

Other places need the same treatment. The editor constructor's attachSlider, floatParameter and oversampling attachment calls need it, and so do the render test's setFlags and getParameter calls. In the window test, the param helper currently takes const char*, and I'll widen it to juce::String so it accepts the constants and still works with literals. The processor's own layout should probably define its parameters from these same constants, so there is truly one spelling. That still needs a look when I get there.

I'm not changing any test expectation. The knob mappings, double-click limiting to 0 and -48, wheel stepping and configureMainKnob style checks should all behave exactly as before. That sameness is what shows the refactor preserved every ID these tests use. A useful extra check would walk every shared ID and assert that getParameter returns non-null, so a mismatch between a constant and the layout fails a test instead of crashing one.